The benchmark's whole-process section times sigrun only when it reads and writes named files. Used as a filter in a shell pipeline, with standard input and output given as "-", sigrun pays for pipe reads and writes that nothing measures, so a slowdown in that path would go unnoticed. I want the benchmark to also run an FM demodulation case both file to file and pipe to pipe, on the same input and options. It should print one summary line giving each figure in Msps and the extra CPU the pipes cost, or say that the pipe run failed.

Right now the whole-process block in main runs sigrun through RunSigrunHere and the resampling runs behind bigNote. Every one of those runs names its input and output as files. Nothing feeds sigrun through standard input or drains its standard output. sigrun's stream reading is now able to cope with a non-blocking descriptor, waiting on EAGAIN and returning what has arrived, so that path needs a number of its own. A number is what would show whether reading from a pipe costs much more CPU than reading from a file.

I'll write a separate runner, RunSigrunPiped, and leave RunSigrunHere as it is. It takes the argument vector, an input path and a piped flag. It forks, connects the child's stdin and stdout to two pipes and execs SIGRUN_PATH. The parent cannot just write the whole input and then read the output. sigrun writes output while it is still reading, so once the output pipe fills, both processes would block on each other. The parent therefore polls both ends. It reads out[0] into a scratch buffer and throws the bytes away, and it writes the next piece of the file into in[1] whenever that end is writable. When a write returns nothing or fails, or the file is used up, it closes in[1] so sigrun sees end of input. The loop ends when reading out[0] returns 0 or fails. I reap the child with wait4 to get its own rusage, user plus system time and peak RSS. That way the feeding and draining done by the parent are not counted, and the figure covers sigrun's cost alone.

The file-to-file case goes through the same function with piped false. No input file is opened, and in[1] is closed at once, so the child sees an empty stdin. poll then watches only the output end, since nfds drops to 1 once in[1] is -1. This keeps both runs under identical process handling, and the only difference is where the bytes travel.

For the workload I write 20 s of 16-bit two-channel I/Q at 240 kHz with WriteWav. The arguments are "-Q -m fm -f 0 -r 48k -a 20000 -q medium -o". The file run appends the output and input paths, and the pipe run appends "-" "-". Each round runs one of each, interleaved, so drift in machine load hits both alike. A failed run counts as 0, and the reported value is the Median per side. If WriteWav fails, both lists stay empty and both figures are 0. The note reads "file to file … Msps, pipe to pipe … Msps". It adds the pipe's extra CPU as 100·(file/piped − 1) percent, or "(failed)" when the piped figure is 0. pipeNote is printed after bigNote. The input and output files are removed afterwards.

Some edge cases are left open. poll returning an error just loops again, which I accept for a benchmark. A child that exits early while the parent is still writing probably raises SIGPIPE in the benchmark process, and that still needs a look if it matters. If pipe or fork fails, the result stays not-ok and that run counts as 0 instead of hanging. The pipe fds from a half-done setup leak in that case, which is tolerable here.

A test should pin down a few things. The pipe run must finish without deadlock and exit 0 on the full 20 s input. Both figures must come out positive. The printed line must keep its shape. It would also be worth checking once that the stdout of the pipe run matches the file run's output, since the drain discards it and a quietly truncated stream would otherwise look fast.